In debt mode the prepayment for the open month can differ by cents from what closing that month charges for the same subscriptions. It can also miss a service that has more than one price on the date. The open-state view of the initialisation month starts from the stored incoming balance, which is wrong for customers never recalculated. Debt figures should match what the close writes.

Today, when `debtMode != 0`, `ComputeMonth` adds `tariffs.price(p.servId, lo)` for every subscription still running past `hi`. It then applies `f.factor` once to the total and rounds it. A closed month charges each subscription on its own through `PeriodCharge` and rounds each one, so the two totals can drift by a cent per subscription. `price` also yields a single figure, while a service can carry several prices at `lo`. I will walk `pricesAt` for each such subscription. Each price goes through `PeriodCharge` over the whole month, from `from` to its last day, so it takes exactly the closed month's rounding path. `prepayBase` keeps the unfactored sum. Both fields are now built up with `+=`, so I must check that `TMonthFigures` starts them at zero.

The second need is the initialisation balance: the starting debt less every payment dated before `init`, whatever its sign. This lives inline in `correctStart`. The open-state view needs the same figure, because the close of the init month reseeds it and the stored `payAccount` may be stale. I will factor it out as `InitialBalance` with an optional `paidBefore` out-flag, so `correctStart` keeps its trace. Tests should pin down three cases. Two subscriptions whose factor rounds differently per item. A service with two prices at `lo`. A customer with payments before `init` seen in the init-month view.